In the main window key test, the sheet check replays every key combination on the sheet through the real handler. The key table test already runs each of those cases. This duplicate playback makes the suite slower and flakier. The sheet check should only confirm that every combination the sheet names is covered by a case.

Right now sheetRowsAct walks each row of the key sheet and each combo in it. It looks up the matching case in keyCases(), fails with a message naming the row and combo if none covers it, and then calls runCase on that case against the live handler, stopping if the test has failed. keyTable is data-driven and already calls runCase once for every entry in keyCases(). So every combo on the sheet gets played against libmpv twice. This means extra real playback time and one more place where timing noise can fail the suite. It is the same theme as the other test files, where fixed waits are being replaced with real conditions.

I'll keep the lookup and the failure message and the walked counter, and drop the runCase call and its currentTestFailed check. The function name and its comment change to say the test now checks coverage, with behaviour left to keyTable. The failure it should still pin down is a sheet combo that no case covers.